The parser's comment claims every input parses in time linear in its length, but nothing lets a test check that, since the only measure is wall-clock benchmarks. Callers and tests want a way to learn how much work a parse did. Also, several grammar sources have drifted from the project's formatting style and should be brought back into line.

In this file, compile_grammar marks a small set of rules as memoised: expression, atom, property_or_labels_expression, bracket_expression, filter_expression, node_pattern, pattern_element, relationships_pattern, function_invocation and regular_query. The comment says this set is enough for linear-time parsing. That claim is what I want tests to guard, by having the interpreter count rule calls and report the count through the parse options. The counting itself belongs with the interpreter and ParseOptions, not here. While I touch the grammar sources I am also running the formatter over them, and two spots in this file come out different: the identifier-scanning while loop in DefinitionReader and the braced list in the memoised-rules for loop. Both are pure reflows. The condition, the rules in the list and their order do not change, so the compiled grammar is unchanged.

I keep formatting-only edits free of any logic change, so the memo set stays exactly as it is. A test should parse inputs of growing size, for example repeated nested brackets or patterns, and check that the reported call count grows roughly linearly rather than faster.